The tool keeps its serial link, comms worker and data-file state as process-wide globals. This benchmark, like every other entry point, relies on that. The globals should become owned per-run state with a clear lifetime. Each program should set it up itself so that teardown order is explicit and the state can be reasoned about.

Right now this benchmark uses BENCHMARK_MAIN(). It depends on the link, worker and front-end state reached through process-wide accessors such as ToolLink() and ToolWorker(). Those accessors are going away in favour of a Session that is reached through CurrentSession(). So any program that touches that state has to create a Session and install it as current for its whole run. Otherwise the SerialLink and CommsWorker code this file benchmarks would have no session to find.

I'm replacing the macro with a hand-written main. It builds a Session, installs it with CurrentSessionScope and then does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The session is declared first so that it outlives every benchmark run and is destroyed only after Shutdown. That way the worker thread and the link stop before main returns. The CLI, the GUI and the other benchmark mains get the same pattern. A check worth having is that the benchmark still runs, and that it exits cleanly with no worker left running at teardown.